The forget command groups points only by device id. Now that a store holds the points of several agents, two agents with a volume of the same id are treated as one volume. The keep-last and dated rules then count their points together, and one agent's backups can push out the other's. Partition tables now come in generations per agent and disk, but forget never prunes them, so they pile up forever. Forget should apply the policy to each agent's volume and to each agent's disk separately. It should report what it drops, with the agent named, before gc frees the files.

Today forgetCommand reads every PointRecord from the catalogue and buckets them in a map keyed by deviceID alone. It runs pointsKept on each bucket and collects the kept ids into one set. Every point whose id is not in that set goes to removePoints. The summary line reports kept.size() and forgotten.size(). Partition tables are never touched. From the other files, savePartitionTable now writes a fresh file per call and records it in the catalogue with an agent, a disk id and a creation time. A legacy store's single file per disk is attributed to kLegacyAgent. So table generations accumulate with nothing to retire them.

There are two causes. The grouping key lacks the agent: two agents backing up "Disk 0 Partition 1" land in one bucket. keep-last=3 would then keep three points across both agents, perhaps all from one. The second cause is simply that forget does not consider tables at all. The fix for both has the same shape: group records by an (agent, id) pair and apply the same policy per group.

Rather than duplicate the grouping loop for points and tables, I'll write a small template in the anonymous namespace. It takes the records, the policy and a key function returning a pair of strings, and returns the set of ids not kept. Both PointRecord and PartitionTableRecord expose id and created, so building DatedPoint works for either. I'll also flip the bookkeeping from kept to forgotten. The output loops ask "was this forgotten", and the kept count is just the total minus the forgotten count, because every record falls in exactly one group. One option is to keep the existing kept-set style and compute forgotten afterwards for each record type. That would mean two parallel kept sets and two complement loops, and that is what the helper avoids.

Then I remove points and tables through the catalogue, points via removePoints and tables via a removePartitionTables call I expect the catalogue to offer. Both removals happen before printing anything. Each point line now carries the agent, and each forgotten table gets its own line with agent, disk id and time. The table part of the summary appears only when the store has any tables. That keeps the output for point-only stores close to today's, though the closing phrase becomes "run gc to free their files", since tables are files too. The header comment needs updating to say forget covers each agent's volumes and disks.

Edge cases: an empty catalogue gives empty groups and zero counts. Legacy tables all carry the same legacy agent and a file mtime as created, so they group per disk like any other. Whether they even appear in partitionTables() depends on the catalogue, which needs a look. gc must also learn to delete the files of table records no longer catalogued. That lives elsewhere and still needs checking, as does the catalogue's removal method.

Tests should cover a few cases. Two agents sharing a device id each keep their own keep-last=N points. Table generations per agent and disk are trimmed by the same policy, with the newest kept. The printed lines name the agent. The summary omits the table clause when there are no tables and counts correctly when there are. The points and tables that stay should remain readable after forget, and their files should remain after a following gc.